The update notice's functions (build, show, runStartupCheck) take the whole main window, so the update code has to include and depend on the shell's main window class. They should only need the notice panel itself, so the update module stops depending on the shell.

Right now UpdateNotice::build, show and runStartupCheck all take a Frm1 reference. The only thing they use from it is Frame2, the notice panel. Because of that, the update code includes shell/Frm1.h, and the header forward-declares Frm1. Meanwhile the openers are moving to a shared table keyed on QWidget, so callers may not have a Frm1 in hand anyway. The narrowest dependency is the QFrame itself. So each function takes a QFrame reference: build works on that frame, and show shows and raises it. Callers pass *frm1->Frame2, and the installed opener does a qobject_cast to Frm1 first. The header forward-declares QFrame in place of Frm1.

One thing to note is that the background check is now tied to the panel, not the whole window. Since Frame2 is a child of the window, it still goes away when the window does. I add a comment to say this. The header of the .cpp drops its Frm1 include. The startup-check test should keep calling the check on Frame2 and should still confirm exactly one check runs and no prompt appears.